The test's fake page still stores each reply's value as it arrives. The bridge now answers a repeated large array command with only the changes against the answer the page already holds. Because of that, tests see fragments instead of whole values. The fake page has to behave like the real page so tests can exercise kept answers end to end.

Today FakePage posts each command with an id, cmd and args. In receive it records PageReply{ok, value or error} directly. It holds no memory of earlier answers and never names one in a request. A reply made of runs over a base would therefore be stored as garbage. To mirror bridge.js, I give FakePage a per-command kept answer (key plus value). I also give it a per-request record of the command and the base it named. The request record is needed because replies can arrive out of order, and the base must be the one sent with that call, not whatever is kept by the time the reply lands.

In invoke_from I attach "base" when something is kept for the command. In receive I rebuild the value from runs, taking triples of first, count and fresh-count over the base and the "fresh" elements. If the reply's base does not match what the page named, I answer with an error. After an ok reply I keep it when there is a key and the value is an array. Otherwise I drop the kept entry. Tests should pin that a re-read returns the whole list and that a mismatched base is refused.